Some sources don't match the project's automatic formatter. Includes are out of alphabetical order, and some short loops are split over two lines where they would fit on one. Loop wrapping in the test file is among them. Running the formatter should leave these files unchanged, so real changes aren't hidden in formatting noise.

In the test that steps every button thirty-six times, the final check loops over rows and columns of va->obr.v.Orient and expects the identity matrix to within 1e-9. The inner column loop is wrapped onto a separate line, even though it fits within the column limit the formatter uses. The formatter would join it, so the file shows a diff every time someone runs it. The fix is to bring this one statement onto the inner for line, with the same bounds, tolerance and condition, so the test behaves exactly as before.

Other sources need the same treatment. In one, the texts header include moves into alphabetical order, and two loops are rewrapped, one joined and one split where it exceeds the limit. I'm only formatting, with no changes to logic. The check that matters is that the formatter then reports nothing. The existing tests should still pass unchanged, and no new test is needed.